When a host saves and later restores the plug-in's state, the selected factory program is not brought back. After a restore, the host reads back whatever program number was current, not the one the state was saved with. The saved state should carry the host's program number, and restoring it should report that number back. Older states that have no program number must still load.

Today saveHostState builds the host XML from the parameters and the scene store, then copies it to binary. restoreHostState parses the blob and hands it to restoreHostStateXml. The program number is written nowhere, so a restore cannot tell the processor which program the state belonged to. I plan to add an optional int program to the save call and write it as a "program" attribute only when it is zero or greater. On restore, an optional int* receives getIntAttribute("program", -1). I only write it after restoreHostStateXml succeeds, so a failed restore still changes nothing. Default arguments in the header keep current callers compiling, and older blobs yield -1.

The processor's getStateInformation and setStateInformation probably need to pass their current program and apply the value read back. That wiring still needs a look. The test helper blobOf must decode the blob with getXmlFromBinary, because a String of binary data stops at the first zero byte. The test should save at program 4 and switch to 11. After the saved blob is restored, it should expect program 4 again.